The solver-shot tool loads its word list straight from the program folder it is given. The main program now finds word lists through a shared folder decision. That decision can point at a user's imported list and at separate index folders. The tool should load the same list the program would, so its screenshots match real use.

Right now this tool's main passes the program folder as a raw path to loadDictionary. That path overload always reads programDir/Dicos/<folder>/dico<n>.txt. It sets the index folder beside those files and never sets a shipped index folder. The application has moved to a Places object that chooses the word-list folder, the index folder and the shipped index folder. That object is probably where a user's imported list wins over the bundled one. If the tool keeps the old overload, it drifts from what the program actually loads.

The smallest fix is to include lexicon/Places.h and pass Places::decide(folder) to the Places overload of loadDictionary. The call to decide is my assumption about the factory's name and needs checking against Places.h. The error message and the exit code 2 stay as they are. The Places overload still fails at once for an unknown list name. A check should confirm that the tool still loads ODS and TWL from a plain program folder when there is no user override. It should also confirm that the failure path still prints the folder it was given.